KHlSwitch and KHlRadio are near-identical copies of each other. Each has a long constructor that takes the indicator rectangle and three colours as loose arguments, and each carries its own needsRedraw and draw bodies. KSwitch and KRadio each hold their own mIndex as well. The duplication should go, so that fixing indicator drawing or adding another indicator-style control means changing one place, with behaviour unchanged.

Today KSwitch and KRadio both derive from KPressControl and each keeps its own mIndex parameter index. KHlSwitch and KHlRadio wrap the same KIndicatorLook. Their needsRedraw returns KEditorControl::needsRedraw() or whether the on/selected state differs from the last drawn one. Their draw calls mLook.draw with mPressed, mWidth and mHeight. The only real differences between them are which predicate they ask, isOn or isSelected, and the arguments their base constructors take. I am moving both switch and radio onto KParameterPress, which probably holds the shared mIndex, so KSwitch can simply inherit its constructor. That KParameterPress still needs a look to confirm it exposes mIndex and what became of parameterIndex().

Then I turn the indicator into one template over the base class and a pointer to its const predicate. It takes a KIndicatorLook first and forwards the remaining arguments to the base. KHlSwitch and KHlRadio become aliases of it. I prefer a template to a shared intermediate base because the predicate and the constructor arguments differ. Because the bases are dependent, the body must reach mPressed, mWidth, mHeight and KEditorControl::needsRedraw through this->.

Constructors now take a look, so the skin parser has to build one from the rectangle and colours and refuse the control if any colour is missing. A test should check that each indicator redraws when the parameter crosses its threshold and that pressing still toggles the parameter.